The batch run's chart comes in a single layout, a 7-inch page, and its PNG is always 200 pixels per inch. For a paper I need a one-column figure, with the title, file and options left to the caption. I also want to choose the PNG's resolution with --plot-dpi.

Today writeTidyOutputs builds a const ChartInfo from the run title, the input's last path part, the options line and the criterion. It then passes that info, along with the spans from plotSpans, to the chart drawing. Nothing about layout or resolution reaches the chart, so every chart comes out in the full 504-point style at the fixed kChartPngScale. The chart module is gaining a style field and a pngDpi field on ChartInfo, so the batch side has to fill them in. I will make info non-const and copy b.plotStyle across. For the resolution I take b.plotDpi when it is given and fall back to kChartDefaultDpi otherwise, so a run without the flag still gets 200 pixels per inch.

Setting the fields after construction keeps the ChartInfo constructor's signature as it is. That avoids touching other callers. Checking the dpi bound against kChartMinDpi and kChartMaxDpi probably belongs where the option is parsed, and I still need to look at that. A test should pin down three things: the default still yields 200 dpi and the full style, a given dpi reaches the PNG size, and the compact style reaches the drawn chart.